Several audio components start life with placeholder member values that are not what preparation would produce. Some mean "jump instantly", a zero delay or line length, or a rate that freezes motion. Anything that runs or is inspected before preparation therefore sees inconsistent state. Every default should be a plausible, harmless value, and "is it prepared" must still be reported correctly.

In the delay-line class, the fade positions, the repitch position and `delayLineLength` all default to zero, and `repitchRate` defaults to 0.0. A zero read position is a zero-sample delay, which probably reads the slot being written. A zero line length is a divisor waiting to bite in wrap arithmetic. A zero rate means a glide never moves. I'll start `from`, `to`, `pending` and `repitchPosition` at 1.0, a one-sample delay. `delayLineLength` becomes 1. `repitchRate` becomes roughly 2π × 20 Hz at 48 kHz until `prepare` derives the real value.

That breaks `isPrepared`, which today tests `delayLineLength > 0` and would now always be true. Readiness is really "the buffers exist", so I'll check that `lines[0]` is non-empty instead. It has to stay correct, because `lines` is still empty before prepare and processing must still be gated on it.

The same cleanup runs through the other components. `sideGainStep` now starts at zero, so side gains cannot move before prepare sets a 5 ms step. The tests should pin that the step is zero and `isPrepared` is false on a fresh engine. After prepare, the step should match the rate, including a full unit below 200 Hz, and the side gains should stay at 1.